Building the symbol library tests with clang gives warnings wherever a test checks a node's exact dynamic type through `typeid` applied straight to a dereferenced `std::unique_ptr`. Clang reports that the expression has side effects yet is still evaluated as the `typeid` operand. I want these tests to build cleanly, with no new warnings, while still checking the same exact node types.

Today the tests call `typeid(*node)` and `typeid(*unknownSprite)`. Here `*` on a `unique_ptr` is an overloaded `operator*`, which is a function call. Clang therefore treats the operand of `typeid` as having side effects and warns, even though the call is harmless. The fix I want is to bind the dereferenced node to a local `const CNode&` first and pass that to `typeid`. A reference to a polymorphic type still gives the dynamic type, so each check still pins the exact class: `CSizeSpriteNode` for the unknown sprite, and plain `CNode` for keyframes that produce neither a runner nor an end node.

I won't switch to `dynamic_cast` checks. Those would accept subclasses, and the "nothing" case depends on the node being exactly `CNode`. Writing `*node.get()` would probably satisfy clang too, but a named reference reads more clearly. Null handling stays as it is. The first loop already asserts non-null before dereferencing. The other two sites dereference without a guard, just as before. The demo ending-step lint test also gets adjusted alongside this, probably to clear a similar diagnostic. The expectations themselves are unchanged and should keep passing.